Today one receive on a session connection takes up to a fixed number of bytes, however many messages those bytes hold. A peer that floods tiny messages can therefore turn each receive into a large pile of stored messages, each of which the program may keep at up to 1 KB, and bytes past the message being read are pulled out of the socket early. Each receive should take a bounded number of messages per connection instead, leave the rest waiting in the socket, and still let the host's own member end keep up with everything the host sends it.

At the moment `receive` loops over 4096-byte chunks until `kLinkReadBudgetBytes` (16 KB) has been taken, and hands each chunk to `take`, which splits it into header and payload and appends whole messages. The budget counts bytes, not messages. 16 KB of header-only messages becomes many entries in `whole`, and each of those can grow into a stored message much larger than the bytes it cost. Reading whole chunks also drains bytes that belong to later messages, so they do not stay waiting in the socket.

I'll make the allowance a message count passed in by the caller, and have each read ask for exactly what the current message still needs. While the header is incomplete, that is the missing header bytes. Once the header is whole, it is the rest of the payload up to the decoded length. While an overlong payload is being dropped, it is at most one scrap chunk. This way no byte is read ahead, and `take` and its copying go away. A dropped overlong message counts toward the allowance. Dropping it can take several reads, so the number of reads also needs a cap tied to the allowance, or a stream of huge dropped payloads could keep one receive going a long time. Closing and errors still end the link, and a would-block still just returns. `inMessage_` and `messageBegunMs_` must start on the first byte as before, so `checkDeadline` keeps working. Members get a small allowance. The host connection needs a larger one, because the host's own member end has to absorb traffic that several members trigger at once. Every call site must now pass a count. I'm also exposing `queuedBytes` so the send side can be inspected.

Tests should check these cases. A peer sending many header-only messages yields at most the allowance per receive, and the rest comes on later receives. An overlong payload is dropped, counted once, and the stream stays in step. A message split across receives still completes. A close mid-message ends the link.